The built-in function registry's header says too little for anyone adding or looking up built-ins. It does not show how an area registers its group of functions, or that a negative argument count means "any number". Its lookup comment leaves out the bytecode-mode `script_execute` id, case sensitivity, duplicate names and what a failed lookup returns. The header should document the real contract so callers stop guessing.

Right now the header only says that Code_Function_Find tries a script, then an extension function, then a built-in. It says nothing about the ids each one yields, and these already stand at the top of the file: 100000 + index for scripts and 500000 + index for extensions. It also leaves out the special case in bytecode mode, where "script_execute" resolves to 499999, and whether built-in matching is exact and case-sensitive. It does not say which entry wins when a name is registered twice, or what a null, empty or unknown name gives. Code_Function_GetEntry says nothing about an index outside 0 .. count - 1. I will spell each of these out beside its declaration, after re-reading the implementation so that every sentence matches what it really does. That includes the -1 id and the false return on failure, and that GetEntry leaves its outputs untouched when the index is out of range.

I am keeping this in the header and not a separate document, because the header is where callers look. I am also adding a short registration example: an Init…Functions group run at start-up before the game data is linked, with -1 meaning any argument count. The example also notes the convention that a routine sets its result's default before it checks its arguments. The declarations themselves do not change. A test should pin down what is now promised: script precedence, the 499999 case only in bytecode mode, case sensitivity, the first registration winning, and the null, empty and out-of-range results.